The PIV job's whole-pixel search carries its own copy of the template matcher's coarse-to-fine search: the rule for how many levels to use, the halving of the pattern per level, and the narrowing of the window from one level to the next. That copy only matches the matcher because someone kept the two in step by hand, and any change to the matcher's search would quietly make PIV results differ. I want the matcher itself to offer a search over half-size images prepared once per job, with PIV results staying identical and per-cell halving still not reallocating.

Today SearchCell builds an array of SearchLevel entries with SearchLevels. Starting from the full size, it keeps halving the image, the pattern and the window while the pattern is at least twice max(pyramid, kShortcut) on each side and the window is at least that wide. It caps the depth at the job's levelCount, checks that the pattern fits at every level, and halves the pattern into the worker's halved buffers. It then scans from the coarsest level down, reopening a window from 2*bx - 1 to 2*bx + 2 around the doubled best position at each finer level. When no coarse level applies, it falls back to ImgMatchTemplate with pyramid 0. PivJob uses the same SearchLevels over a window centred on the origin to decide how many halved copies of the previous image to make.

The comment claims this gives the same positions and scores as ImgMatchTemplate with its shortcut. That holds only as long as the level rule, the refinement window and the fit checks are duplicated exactly. The matcher is being reorganised, with its search, scan, scoring and refinement in separate pieces, so a private copy here is a liability. I would rather the matcher own the whole algorithm and take the prepared levels as input.

I could export just the level rule, but that still leaves the per-level scan loop duplicated here. Instead I am adding a matcher entry point that takes the array of image levels and their count, the template, and a per-caller holder of the template's halved copies. It is documented to find what ImgMatchTemplate finds with the same arguments, except that it never goes deeper than the levels supplied. A second function returns the level count a template size and window would use, 1 when there are no coarse levels. With both in place, SearchCell becomes a single call passing st.pyramid, and the pyramid-0 fallback moves into the matcher. WorkerImages then holds a MatchTemplateCopies in place of its own array of unique_ptrs, so patterns of one size still halve without allocating after the first. The previousLevels array is sized by the matcher's kMatchMaxLevels instead of a local constant.

There are edge cases to keep. The old code took the minimum of the cell's own depth and levelCount - 1. The new function must apply the same cap from `count`, because PivJob works out the count from a window at the origin, and a cell's window at (cx, cy) could probably halve to a slightly different depth through integer rounding. The fit checks that made the old path fail, when the pattern overran the image at some level or a halving or allocation failed, must still make the search fail rather than return a wrong match. I need to confirm the matcher does that. When PivJob's halving loop breaks early, levelCount is smaller, and the search must stop at the levels that actually exist.

PivJob's loop changes from k <= K to k < count, because the helper returns a count of levels rather than the index of the coarsest one. The helper takes no image width or height, which matches the old rule: it never looked at W or H when choosing the depth. Including <memory> in the matcher header is needed for the copies holder.

Tests should pin down that the new search returns the same position and score as ImgMatchTemplate when given enough levels. They should also check that with fewer levels it stops at the depth given, that a count of 1 behaves like the plain search, that reusing the same copies holder across templates of one size gives the same results, and that PIV vector fields are unchanged after the switch.